The learner needs to trigger the player's drill actions from the keyboard while typing in the text editor. Today the editor only forwards unmodified keys it ignores, and Alt plus a letter is taken by the editor. Those combinations should reach the player instead, so the drill can be driven without leaving the text.

Right now TextEdit only reaches the player through keyPressEvent. That handler emits keyDelegate with the bare key when there are no modifiers, and only for keys the inner QTextEdit has already let through to the main window. The QTextEdit has focus. It probably consumes Alt and a letter itself, so TextEdit::keyPressEvent never sees those combinations and nothing is forwarded. Adding a modifier check to keyPressEvent would not fix this for that reason. I am installing an event filter on textEdit so I see the KeyPress before the editor does. When the modifiers are exactly AltModifier and the key is between Qt::Key_A and Qt::Key_Z inclusive, I emit keyCombination().toCombined() and return true so the editor does not get it. Anything else, including Alt with Shift or Alt with a digit, goes on to QMainWindow::eventFilter.

The signal now carries two kinds of value: a plain Qt::Key, or a combined int. So I am documenting keyDelegate, and the player's keyDelegateTrigger has to tell the two apart, probably by passing the Alt combinations on to its drill handling. A test should check three things. Alt with a letter emits the combined value and inserts no text. Alt with Shift and a letter does not emit that value. Plain typing still reaches the editor.